Every program that opens a case repeats the same steps itself: examine the data file, size the result arrays, read the case, and catch each kind of failure. The copies disagree. When memory runs out, the command-line loader says only "not enough memory for the result arrays" and the window says "Brak pamięci na tablice wyników" plus the data file name. Neither says which allocation failed or how large it was. I want one load that every program uses. It should report whether the load completed, was cancelled or failed, and at which stage. A failed allocation should name what it was for, the file and the size.

Today SPRDANE reports how it ended through an `int& done` out-parameter, and CZYTDANE returns a bool. Each caller strings them together by hand. The window's openCommand, the CLI loader and the fuzz target all call SPRDANE, check `done`, call `results.allocate(ilkat)`, then call CZYTDANE. Around that the window and the CLI loader wrap a try block that catches ReadError, SubscriptRangeError and std::bad_alloc separately; the fuzz target catches only ReadError. The bad_alloc branches write their own text, and the text is not the same in any two places. None of it says how much memory was asked for or which allocation failed. The cancellation rules also vary slightly. The GUI tests `done == 0`, the CLI tests `done != 1`, and only the fuzzer checks that `ilkat` stayed unchanged.

I will give both passes a real return value: an enum PassEnd with Completed, Cancelled and Failed. The passes themselves only return Completed or Cancelled and still raise ReadError on a reading failure. On top of them I will add a single loadCase in a new header under datafiles. It examines, allocates, reads, and turns every exception into Failed with a report. It returns a LoadOutcome holding the end, a stage (Examining, Reading, Done), the pressure file name, ilkat and the report. It also provides caseStands(), which answers the one question the window asks: should what was read be shown? A cancellation during Reading keeps what was read. A cancellation or failure during Examining does not.

I considered keeping the passes as they are and only sharing a catch helper. That would leave the allocate step, and the decision about whether a partly read case stands, duplicated in three places. Those are the pieces that have already drifted apart. Since the CLI already uses the names LoadOutcome and loadCase for its own render-oriented wrapper, I will rename that wrapper to loadForRender and RenderLoad. It then becomes a thin mapping: Cancelled goes to the missing-file exit, and Failed goes to kExitReadFailed with the report. openCommand reduces to reporting a failure and returning unless caseStands().

The allocation messages need sizes. The results arrays are allocated by the load itself, so it can name the shape: row count, column count, number of values, megabytes, and the data file. A record buffer that grows while reading a huge pressure record fails somewhere else, so that message has to come from the reading layer with the record number and the file. Both should start with "Brak pamięci", like the existing window text.

In the pass tests, examine() and readCase() need to compare against PassEnd::Completed. A new test drives loadCase through a full sequence of states. First the .cha is missing, so the load is Cancelled at Reading, the case stands, ilkat is 25 and the pressure count is still 0. Then with a good .cha the load is Completed and Done, with 25 pressures. Then a malformed .cha gives Failed, a report naming "L1.cha, UNIT=1, RECORD=8", and a case that does not stand. Finally, with the .cis removed, the load is Cancelled at Examining, and results pre-allocated to 3 stay at 3 because nothing is touched before examining completes.

Out-of-memory behaviour can only be tested honestly in a child process. I will run a death test in threadsafe style. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus some headroom, loads, prints the end code and the report to stderr, and exits with 0. There are two cases. One pads the .cis by 48 MB with 24 MB of headroom, so the record buffer cannot grow. The other is a wedge block of ten million null points with 256 MB of headroom, which should fail on 960 MB of arrays. Under AddressSanitizer the address-space limit is unusable, so the test is skipped. The fuzz target switches to loadCase too and keeps its invariants: ilkat matches, arrays are untouched when the load ends at Examining, and a failure carries the numbered "Error #" report.